The source files are formatted inconsistently. Some wrap lines early, some join short bodies onto one line, and some pad trailing comments. We want the whole codebase, including the file stream's CreateFileA call, laid out in one uniform style, so that diffs stay small and readable.

In the fmCreate branch of the TFileStream constructor, the CreateFileA call breaks after the nullptr security argument. CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and the last nullptr go on the continuation line. With the wider column limit the project formats to, CREATE_ALWAYS still fits on the first line, so the break belongs after it. Nothing else about the call changes. The access rights, the FILE_SHARE_READ sharing, the disposition, the EFCreateError throw and the early return all stay the same, so behaviour is unchanged.

This is one piece of a sweep that runs across many files. Guarded one-liners get joined or split, brace-initializer tables go one entry per line, and comment alignment padding is dropped. I am only reflowing this call. Rewriting the constructor by hand would invite unrelated edits. No new tests are needed. The existing file tests, such as the ini round trip, are reflowed too and should still pass, and that shows the reformat is purely cosmetic.